Several end-to-end tests each carry their own copy of the same check for the overlay's light-yellow translation text, including the colour thresholds and the width measurement. The copies can drift apart. We want one shared definition in the desktop test helpers so every test judges yellow text the same way.

Right now at least two test files define a `YellowWidth` that grabs the overlay area, scans every pixel, and counts it as translation yellow when red and green are both at least 200 and blue lies between 60 and 140 inclusive. They then take the span from the leftmost to the rightmost such column, or 0 if none matches. A third file, in `YellowSpan`, repeats the same colour test inline while it also tracks which rows hold text. I will put the colour predicate and the width measurement into the x_desktop helpers next to `Grab`. The predicate will be `IsTranslationYellow`, because `YellowSpan` needs only the pixel test and not the width. The width helper will be `YellowTextWidth`.

I will write the thresholds as positive conditions. They must match the old skip condition exactly at the boundaries, so 200, 60 and 140 still count as yellow. The result for an area with no yellow pixels must still be 0. Each caller's `YellowWidth` becomes a one-line wrapper, which keeps its own default or fixed area, such as `kOverlayArea`. The header needs `QColor`, and the helper file needs `<algorithm>` for `std::max`. The existing end-to-end tests should keep passing with the same widths. A small check that a pixel at each boundary colour is accepted would pin the predicate down.